The info panel's list rows take their alternating background colours from the application-wide system colours. A panel shown in a dark window inside a light application, or the other way round, therefore gets rows in the wrong appearance. The rows also keep their old colours when the appearance changes while the panel is open. The rows should always alternate in the colours of the panel's own appearance, and should follow it when it changes, so the list stays readable and matches its window.

Today infopanelAlternatingColor takes only a row index. It asks AppKit for NSColor_alternatingContentBackgroundColors, picks an entry by the index parity, and converts it through KIV::hostColorFromNSColor. That array reflects the application's appearance, not the widget's. updateLayout bakes the result into each infoListItemWithBGColor, and nothing refreshes it afterwards. So the colour is wrong for a window whose appearance differs from the app's, and it goes stale when the appearance changes.

I'll have the helper take the panel and return palette().color(QPalette::Base) for even indices and QPalette::AlternateBase for odd ones. The widget's palette already carries the window's own appearance, and this also removes the dependency on the AppKit bridge, so that include can go. To follow changes, I'll override changeEvent in the header as protected. It calls the base class first, and on QEvent::PaletteChange it reruns updateLayout, but only when infoListItems is non-empty, so an empty panel does no needless relayout. Alongside this, the text colour in setChartItem stops being captured from the palette and is left invalid. That way the text follows the panel's colour in either appearance instead of freezing the one from setup.

A test should set a custom palette on the panel with distinct Base and AlternateBase colours and confirm that the coloured rows alternate between them, starting with Base. It should then change the palette and check that the rows repaint in the new colours. A final check should confirm that a palette change on an empty panel does not try to lay anything out.